The position plot and the telegram statistics window are both modeless tools that watch the open document. Each one keeps its own copy of the same scaffolding: delete on close, title and object name, a refresh timer, an injectable clock, a Close button at the end of a button row, and a "closed" signal. Tests set the save destination through differently named hooks in each window. I want that shared behaviour defined once, so both windows act the same and the next document tool costs less to write. Both windows should look and behave exactly as they do now.

CPositionPlotDlg derives straight from QDialog and does everything itself. It holds a QPointer to CVantrelDoc and a std::function clock that defaults to CTickwarden::GetPCMilliSecs. It sets WA_DeleteOnClose, the title and the object name. It starts a QTimer at kRefreshMilliseconds wired to OnTick, and calls Refresh once. It builds a fit, clear, save and close row by hand, with the close button after a stretch. It overrides done() and emits closed() from its destructor. It also holds a CSavePathChooser behind SetPicturePathChooser. CTelegramStatisticsDlg copies nearly all of this, so the two have started to drift, and the chooser hook is even named differently.

I'll move that shared part into a base, CDocumentToolWindow. Its constructor takes the document, title, object name, refresh interval and parent. It provides Document(), a virtual Refresh(), a protected Tick(), StartRefreshing(), Button() for named push buttons, ButtonRow() that appends the stretch and Close, and SetSavePathChooser. I could have used a free helper that only builds the button row. That would still leave the timer, the lifetime handling and the closed signal copied in each window, and those are where the drift comes from.

There is one ordering trap. Refresh is virtual, so the base constructor can't call it: the derived controls don't exist yet. That is why the derived constructor calls BuildControls() first and then StartRefreshing(). The position plot keeps its own throttling by overriding Tick(), which replaces OnTick. The statistics window just refreshes on every tick. Code that used the document member now goes through Document(), with the same null check, because the document can go away while the window is still open. In the header, QDialog, QPointer, QTimer, functional and SaveFileDialog give way to the base header, and cstdint is included explicitly. The clock and the save-picture code in the .cpp probably need to move to the base accessors. I still need to check that part.

The existing picture-save tests should pass after changing only SetPicturePathChooser to SetSavePathChooser. They cover saving at the view's device-pixel size, doing nothing on cancel, and showing the "pictureMessage" box for a path that can't be written. I'd also keep the "closeButton" object name, make sure Close still closes and deletes the window, and check that closed() still fires exactly once.